When a package's uninstaller lives in a subfolder such as "tools/Uninstall.exe", setup should install it to that subfolder under the Windows directory, finish with "Installation Complete", and leave no temporary folder behind. Leftover temp staging for nested paths clutters the user's disk.

The installer probably stages each extracted file in a temp area before copying it to its destination. Cleanup seems to remove the staged files but not the intermediate directories created for nested entries like "tools/". The staged uninstaller then leaves an empty "tools" folder under temp, which is what ExpectTempClean would catch. Flat names like "Sample.scr" never show this, so existing tests miss it.

I'd rather clean up by removing the whole staging tree recursively than by tracking each subdirectory created. Tracking is fragile with deeper nesting and with failures partway through. The exact cleanup code still needs a look before I change it. The test builds a package with a root-level screensaver and "tools/Uninstall.exe". It pre-creates the Windows "tools" folder so placement is not what's being tested. It then checks that installation completes, that "C:\WINDOWS\tools\Uninstall.exe" holds "uninst", and that temp is empty.